The library can write JPEG streams through its own DCT codec, but it cannot read one back. Host code needs to decode a JPEG file with the same codec, and it needs a public way to point the decoder's input at an already-open file. Today there is no such way.

Today the public header offers WriteEncodedData, which hands bytes to the current encoded-data file, but nothing lets a caller choose that file. It is set only inside the JPEG writer while it encodes. CDCTFilter is getting Decode_Header, where stream selector 1 reads the encoded-data file, plus the band calls after it. So a caller needs a way to install an open file positioned at the start of a JPEG stream. I'll add a plain exported setter next to WriteEncodedData. It returns the previous file so callers can restore it, and null clears it.

Since it is one global shared with encoding, the comment has to warn that decoding and encoding must not overlap. The caller keeps ownership and keeps the file open. After the last band, the file sits just past the image. A test should check that the previous file comes back, that null unsets it, and that a small JPEG decodes through selector 1.